The setting rules can only describe switches, whole numbers, choices and short texts. Keys holding a time in seconds, a list of servers or a sub-dictionary therefore cannot be declared next to the modules that read them. A writer also cannot reject bad values for those keys with a clear message. Every such key should be describable, with its accepted range or its refusal stated plainly.

Today VSettingRule::Kind has only kSwitch, kNumber, kChoice and kText, each built by a constexpr factory. Modules such as the DNS resolver, the log and SMTP delivery read keys like DNSTimeout, SwapInterval, ConnectTimeout, DNSServers and Listener. These are times with a min and max, arrays, or dictionaries, so none of them fits. I add three kinds. kSeconds reuses min and max, kList and kDictionary carry only the key, and each gets a factory that fills the aggregate the same way the existing ones do. This keeps the type plain and constexpr rather than growing a separate rule type per shape.

The comment for kSeconds says a unit of s, m, h or d is allowed, since reading goes through getTimeDelta. The checker, though, accepts only whole seconds in range, because that is what the server writes back. kList and kDictionary are always refused as single values. CheckSettingValue needs cases for all three so the switch stays exhaustive. The tests should pin down both bounds for Wait, along with "1h" and the empty string failing, and a list or dictionary value being rejected.